The compressor's code-length block writer can only emit plain LZ blocks. It always writes a cleared multimedia flag and always covers exactly the 374 lengths of the main, distance and length codes. To support multimedia (sampled sound) blocks, the same machinery must be able to send the lengths of one to four channel codes of 257 symbols each. It must set the multimedia flag, write the channel count in the header, and size the block correctly. Without this, the encoder cannot announce or switch to multimedia data the way the decoder expects.

Right now CodeLengthSymbols walks a fixed kTableEntries lengths, turning `previous` into `next` with zero runs and optional repeats. PlanCodeLengthBlock tries the four keep/repeat combinations with a seq buffer sized kTableEntries and charges kLengthBlockHeaderBits for each. WriteCodeLengthBlock hard-codes a 0 for the multimedia bit. All three bake in the LZ table size, so a multimedia block of up to four times kChannelSymbols lengths can neither be planned nor written.

I want to keep one planner for both kinds of block, not write a second encoder for channel lengths. The pre-code symbol scheme is the same for both kinds, including the keep flag against the decoder's prevLengths. The only differences are the number of lengths, the multimedia flag bit, and the 2-bit channels-minus-one field after the keep flag. So I pass `total` into CodeLengthSymbols and use it in place of kTableEntries in the main loop and in both run-length scans. Then zero runs and repeats cannot run past the block's own lengths. PlanCodeLengthBlock takes `total` and `channels`, records channels in the LengthBlock, and adds kChannelCountBits to the header cost only when channels is non-zero. That way the comparison between keep and no-keep, and between repeats and no repeats, reflects the real size. The seq scratch array grows to kMaxBlockLengths, which is kCodeLengthCount and is asserted to hold kTableEntries.

For writing, the flag bit becomes `channels ? 1 : 0`. After the keep bit, a multimedia block puts `channels - 1` in kChannelCountBits. The static_assert that 1 << kChannelCountBits equals kMaxChannels guarantees four channels fit. The layout comment in the header needs to describe the new field. kMaxLengthBlockBits also grows, so buffer estimates stay upper bounds.

Edge cases need care. `previous` is the decoder's full prevLengths array of kMaxBlockLengths. When a multimedia block follows LZ tables, or the channel count changes, the keep flag diffs against whatever lengths sit at the same positions. That is correct only if the caller keeps StreamState.lengths zeroed past the last block's lengths, as the header comment says, so that part of the caller still needs a look. A total smaller than kTableEntries (one channel, 257) must not read `next` past `total`; the loop bounds handle that. Channels of 0 must produce byte-for-byte the same stream as before, so the existing LZ callers only gain the extra arguments kTableEntries and 0.

Tests should check the following. An LZ block planned with channels 0 is unchanged in bits and content. Multimedia blocks for one through four channels write the flag, the keep bit and the 2-bit count in that order. Planned `bits` equals what the writer actually emits. A zero run ending exactly at `total` is not extended. A round trip through the decoder should confirm that the lengths it keeps match what StreamState records.